The simulated commissioner only does PASE over the air. Every later step of commissioning, and every later command, runs inside the device through a driver on the Matter thread. So a session never tests the device the way a real outside controller would. The commissioner also forgets its fabric when the run ends, so the next run on the same image can no longer reach or control the device.

I want the whole flow to go over the network: commissioning, On/Off, Identify and remove-fabric. The commissioner's fabric should be kept across runs. A failed command should say why, for example that the window is closed, naming the step or error.

Today a `commission` command builds an `AirCommissioner` for PASE and, on the Matter thread, a `new`'d `EdgeDriver` that uses the air commissioner as its PASE carrier. After PASE, `commission_on_pase` calls `driver->CommissionOnPase` on the stack thread, ends the device's PASE in a scheduled lambda, and stores a `chip::FabricIndex`. `invoke` and `remove` then hop onto the stack. There they open CASE through the driver if the session's fabric differs, and call `driver->Invoke` or `driver->RemoveFabric`. In short, only the PASE handshake touches the network. The fabric index lives only in memory, and a closed window is reported as a vague "commissioning failed (is the window open?)".

`AirCommissioner` now offers `StartCommissioning`, `StartCase` and `StartInvoke`, and it runs the whole flow as an outside controller would. That includes attestation, CSR, NOC, CASE on the new fabric, and CommissioningComplete over CASE. It reports a `CommissionOutcome` with the step it ended at, and a `KeptFabric` that is enough to reach the device by CASE again. So I can drop the driver from this file. Commands become calls on the commissioner in events, and `fabric` becomes an `std::optional<KeptFabric>` instead of an index. Commands take fields as TLV bytes, so I need a small helper that runs the `FieldWriter` into a buffer. I also have to pass an endpoint explicitly: On/Off and Identify go to 1, and remove-fabric goes to 0.

The stack thread still gets one short look before commissioning. It checks that the operational port is bound (which means the device is on a network), that the window is open, that no PASE is already under way, and that the passcode matches. These checks replace `EdgeDriver::DeviceReachable` and the driver's `BeginPase` failure. If the window is closed, I don't want a bare error when this commissioner already holds a fabric. In that case I try `StartCase` with the kept fabric. If it reaches the device, the user is told it is already commissioned by us. If it fails, the closed-window message also says the kept fabric did not reach the device, with the error code. The fabric count read on the stack goes into the message.

For persistence, the peers' side file already exists as a `PeersFile` with a memory. I'll add a `keep_fabrics(PeersFile&)` entry point. It loads the last stored commissioner fabric and moves `next_fabric_id` past every stored id, so a new commissioning never reuses one. After a successful commission I store the fabric with `keep_commissioner_fabric`. After a remove-fabric that returns Success, I reset `fabric` and call `forget_commissioner_fabric` with the fabric id. That means `invoke` needs an optional callback that runs before the final note. A removal that fails, or gets no answer, leaves the fabric kept, which is a change from today, where the index was cleared before the command even ran. The record conversion is field-by-field both ways, memcpy for the arrays. `PeersMemory::CommissionerFabric`, the two keep/forget methods and the board's call to `keep_fabrics` have to exist elsewhere; I still need to check where the board wires in the peers file.

Errors now print as hex through `AsInteger`, and a failed commissioning names `o.step` plus the detail if there is one. An invoke that fails at the transport level reports "no answer over CASE" rather than a status.

Tests should pin down several things. On a booted device on the home network with the window open, the air commissioner's `Commission` ends with `CHIP_NO_ERROR`. The device then holds the commissioner's fabric id and node id, and has a CASE session whose peer is the commissioner. A commissioner made anew from the kept fabric still reaches the device by CASE, and one with a different root does not. A wrong passcode or other failure names its step, and the device keeps serving afterwards.